When a text is limited to a number of lines and gets cut with an ellipsis, the shortened form must read in the same direction as the full text. It must not flip because the visible part happens to start or end differently. Today the layout step works out the reading direction by itself, from the raw joined text rather than from the text it is given, and it does so again for each layout pass. We want one reading direction per build: the explicit setting if there is one, otherwise the full text's, used for both the first layout and the cut one.

Right now `layOut` sets the text option's direction from `readingDirection.value_or(readingDirectionOf(joined(), direction))`. For the direction, it ignores the `text` argument it receives. `build` calls it twice when a line limit is reached: once with the full text, and once with `text.left(rest) + elided`. Both calls agree only because `layOut` quietly reaches back to `joined()`. That coupling is hidden, it runs the detection twice, and it feeds detection the raw joined string with "\n" rather than the string actually laid out, where "\n" has become `QChar::LineSeparator`.

The tempting alternative is to have `layOut` detect direction from its own `text` argument. I reject that, because it is wrong for the cut pass: the elided string can lose the strong characters that decided the direction, so the truncated layout could read the other way. So I'll compute the reading direction once in `build`, from the whole prepared text or from the explicit `readingDirection`, and pass it into `layOut` as a parameter. `layOut` then does nothing but apply it. The alignment still comes from `direction`, as before.

The two calls inside `build` need the new argument. `layOut` may have other callers elsewhere in the file that also need updating; that still needs a look. A test should cover a text whose first strong character is right-to-left but which gets cut at a line limit, and check that the elided layout keeps the full text's direction. A second test should cover an explicit `readingDirection` that wins over detection in both passes. Texts containing "\n" should detect the same direction as before, which is worth checking too.